Exporting a library and importing the result back does not work with default settings. Export writes every field, including Type and FilePath, separated by commas. Import expects only Volume, Path and Name, also comma-separated. A plain export therefore does not load back as it was.

I want export and import to agree on their defaults, so that an unadorned export imports back as it was. Export should also refuse an output file that is the library being read, including a saved-search file given with --save-search. Otherwise one typo can overwrite the library. The help text should describe the new defaults.

Today `ParseOptions` handles `--fields` in two ways. When it is absent, it marks every entry in `o.Fields` as checked, so export writes all eleven fields, Type and FilePath included. The separator defaults to `kSepComma`. The import command defaults to "Volume,Path,Name" with "Comma". These defaults disagree on both columns and separator. Import reads at most nine fields and has no Type or FilePath, so a default export can never be read back by a default import.

The cure is for both commands to take their defaults from one place. Two literals that happen to match would drift apart again. With a shared fields string, export no longer needs the "all checked" branch: `ParseFields` always runs, on either the user's text or the shared default, and explicit `--fields` keeps working as before. For the field set I pick the first nine, because that is exactly what import can read. For the separator I lean toward Tab. Names, paths and comments probably contain commas far more often than tabs, so a tab split survives better. The help text must say all this, and import's help must mirror it.

The second problem is that nothing stops `OUT` being the same file as `LIB`. The same goes for a `--save-search` target. Writing either over the library loses it. `CmdExport` should check right after counting positionals, before parsing options or opening anything. That way a mistake costs nothing. The shared helper import now uses for the same purpose is the natural fit. How it decides two paths are the same file, whether by plain string or by resolving links, still needs a look. Comparing strings alone would miss a relative path or a link to the library.

While I am here, I am replacing two open-coded patterns with the shared helpers the other commands now use. Opening goes through `OpenForReading` instead of calling `OpenLibrary` and checking `host.ErrorShown` inline. Resolving a `--source` path goes through `RequireLibraryPath` instead of `FindLibraryPath` plus a hand-made error. I should confirm the helper still reports a missing path as "No such folder in the library: ". The "--source library cannot be combined with paths" check stays where it is.

Tests should pin down the following:
- An export with no options, imported into a fresh library with no options, reproduces the same volumes, folders and files, including names that contain commas.
- Explicit `--fields` and `--separator` still override the defaults.
- `export LIB LIB` fails before writing, and LIB is byte-for-byte unchanged.
- `--save-search` pointing at LIB fails the same way.
- An unknown `--source` path still fails with the folder message.